Printing a large vocabulary costs too much memory. The table code keeps a copy of every cell's escaped text until the whole table has been built. Only then does it write anything, and one entry point returns the entire output as a single string. For tens of thousands of guest OS rows this means the data is held twice, and a single cell larger than 4 GiB is refused outright. Tables should be written as they go, holding little more than one row at a time. Columns must stay aligned, output must arrive in large writes rather than one per line, and the text must not change.

Today `addCell` escapes each cell (or takes it as is when it is plain printable ASCII without a backslash). It appends the text to `m_text` and records a `Cell` with a 32-bit length and width, which is why an escaped cell over the `uint32_t` limit throws `length_error`. `render` then replays `m_cells` against `m_text`. It builds lines in a string and hands them to the stream whenever the string reaches 64 KiB. So the whole table lives in memory before the first byte goes out, and the `std::string` overload of `render` holds everything again.

Column widths can't be known until every row has been seen, and that is the only reason cells are stored. The caller already owns the data, because the rows come from the vocabulary tree. So I'll split the work into two passes. `measure` only widens `m_widths`. `printRow` is handed the same cells again and formats them then. The table stops owning cell text, and the 4 GiB limit goes away with `Cell`. The cost is escaping non-plain cells twice. Plain cells, which are most of them, skip escaping both times. I'll move the plain check into the escape code as `escapesToItself` so both passes and any other caller agree on it.

For writing I don't want one stream call per line, and I don't want each line assembled and then trimmed. I'll add a small buffered writer, `KXLTextOut`, with a fixed piece and a flush in its destructor. `appendLarge` flushes and writes anything at least a piece long straight through, so a huge cell never has to fit in the buffer. Padding is written as counted blanks and may be larger than a piece too; `spaces` must cope with that and still needs a check. Because the writer can't take back bytes, trailing padding can't be cut afterwards. Instead `printLine` keeps a count of blanks owed and pays it only when a non-empty cell follows. A line ends without padding, an all-empty line is just a newline with no indent (as before), and blanks inside a cell are kept.

Since measuring and printing are separate calls, a caller could print a row wider than anything measured. The old `m_widths[i] - width` would then wrap around. I'll clamp the padding to zero so such a row comes out unpadded rather than with an enormous run of blanks. The row count still rises in `measure`, and a wrong cell count is rejected in both passes through `checkCount`.

The vocabulary printer has to change with this. A section now writes its title with the row count, then walks the guest entries once to measure and once to print, with the same filter both times. `dumpNode` writes through the same writer. `KXLGuestRow` must keep its number texts alive only until the row is printed. Fixed character arrays filled by `to_chars` avoid a `std::string` per number, though the 16-byte slots need a check against the widest value the types can hold. The `<limits>` and `<sstream>` includes fall out of the table source.

The existing table tests should pass unchanged through a helper that measures, then prints the head and every row. A new test should use a cell of several mebibytes so both the cell and the padding beneath it exceed the buffer, and check placement exactly. On the printer side, about 20000 guests with the widest name last should show every row whole, aligned to the rule, and in order across several pieces.